With F1 fixed, a mixer calibration corrects each row of a sweep with the terms of the wrong F2 whenever the sweep's number of points differs from the calibration's. A coarser sweep takes the first calibration points in order, a finer one repeats the last, and nothing marks the result as interpolated. The same error appears after a new build asks for another LO plan while the old calibration is still in force. Each row should be corrected at its own F2, interpolated between calibration points when it falls between them, so that changing the sweep's point count does not silently corrupt the corrected data.

In fixed-F1 mode, ProcessData picks a row's F2 as m_vF2[min(offset + r, size - 1)]. That assumes the device's sweep has exactly the calibration's points. But the device sweeps the LO over the calibration's LO range in the sweep's own count. With 5 points over a 9-point calibration, row 1 really sits at the calibration's third LO point, yet it gets the second. With 13 points, rows past the ninth all get the last one. The grid index is the wrong quantity; the F2 has to come from the row's position within the whole sweep.

I will factor the LO-position formula out of F2At into a static F2OfPoint(h, f1Hz, i, n). It takes the LO at i over n points and returns LOstop exactly for the last point. ProcessData then calls it with offset + r and the sweep's point count. That count is data->fullSize for a piece whose fullSize is set, and data->rows otherwise. The plan passed in must be m_SavedHeterodyne, not m_Heterodyne: a later build can call SetHeterodyne with another LO plan, but the calibration's F2 grid was worked out with the saved one. F1 is m_vFrequencies.front(). FindBracket on m_vF2 then either lands on a grid point or interpolates, so IsInterpolated should come out true only when some row falls between points. Whether it tolerates the rounding of a computed F2 that should sit exactly on a grid point still needs a look.

The test builds a 9-point rig, applies the calibration, and for 9, 5, 13 and 2 points synthesises measurements with a rig of that many points. It scales etMix1 so that the conversion tracking stays the same linear function of F2. The sweep is fed as two pieces, so the offset and fullSize handling is exercised. The test should pin every row correct to 1e-9, with interpolation flagged only for 13 points. A final 5-point case after SetHeterodyne with LOstart shifted by 100 MHz checks that the calibration still follows its saved plan.